In fullscreen, the player hides both bars, so the only way to seek, pause, change the volume or leave fullscreen is by key or through the right-click menu on the picture. People who use the mouse can do none of these at a glance. A pointer motion over the picture in fullscreen should bring up a bar of controls along the bottom of the screen. It should show the position, a seek bar, the length, play/pause, volume and a button that leaves fullscreen. The bar should hide again with the pointer once the pointer rests. It must never resize the picture.

Today EverydayControls owns a pointer timer of kPointerRestMilliseconds. In fullscreen, PointerMoved shows the pointer and restarts that timer. When the timer fires, it disables itself and hides the pointer over the picture. Outside fullscreen, PointerMoved returns at once. FullScreenChanged turns the timer on or off with the fullscreen state. The window's own position label, seek bar and length label (LbPos, TrackBarVideo, LbDuree) sit in Panel2, which fullscreen hides. So nothing on screen shows time or offers mouse controls there.

I want a separate bar of controls that floats over the lower part of the screen, above the fullscreen window. Showing Panel2 again would change the picture's allocation and resize MPlayer's view every time the mouse moves, and that is exactly what must not happen. A toplevel placed at the bottom of the screen leaves the form's layout alone. The bar should reuse the window's existing widgets where they carry state. It should mirror the form's seek bar and labels, drive the form's volume scale, and run KeyAction through Run so play/pause and leaving fullscreen behave exactly as their keys do. For that, WindowView needs LbPos, TrackBarVideo and LbDuree. TForm1 calls a new TimesChanged from its play and playing handlers so the bar's texts follow the form's.

The rest logic grows. PointerMoved also shows the bar. When the timer fires, it goes through a new PointerRested. While the picture menu is open, that returns without stopping the timer, so the timer keeps looking and hides things once the menu closes. If the pointer is inside the bar, it stops the timer but keeps the bar and pointer visible. Leaving the bar calls PointerMoved again, so the rest starts anew over the picture. Otherwise it hides both the pointer and the bar. Leaving fullscreen hides the bar as well.

Edge cases I need to cover: a motion outside fullscreen must show no bar; leaving by the bar's own last button must take the bar away and bring Panel2 back; and a timer firing while the menu is open must neither hide the bar nor blank the pointer, and must leave the timer enabled.

The test should run with a fake player that reports a length of 125.50 and starts playback. It then enters fullscreen and waits until the server size of the picture's X window equals the screen. From there it records every size-allocate on the picture and checks each one equals the full screen. It also checks the server size again after each show and hide. On motion, the bar must be viewable, span the screen width and end at its bottom edge. Its height must be less than half the screen, it must be stacked above the form, and its length text must equal LbDuree's caption.

The rest of the test walks the bar's controls. At rest, the bar hides along with the pointer. Over the play button it stays, and the pointer timer turns off. A click three quarters along the bar's seek scale must move TrackBarVideo to between 80 and 110 seconds and send the matching "pausing_keep seek N.000 2" line. The play button must pause the player. Setting the bar's volume scale to 40 must set both the form's volume scale and its level to 40. With the menu open, I fire the timer by hand and check that nothing hides, then press Escape and confirm it does hide. Finally, the leave button exits fullscreen, and a later motion shows nothing with the timer off.